Watching an auction sometimes stores the wrong thing. Titles, seller names and high-bidder names that the site writes with HTML entities (such as &amp;, &eacute; or &#8364;) should be stored as the page shows them. A stray non-UTF-8 byte should not garble the title. An "Ends" in the page head, from a description tag or a script, should not be taken as the item's end or stop the update. When the site answers one item with another item's page, nothing should be stored under the requested item, and the user should be told why.

A watched auction is updated by fetching its page and handing it to cWatchAuctionGetter::ParseWatchAuction after SetAuction names the item. The row in WatchAuctions takes its description, seller, high bidder and end time from the item-page parse. I expect the parse to fall short in four places. It probably keeps entities as raw text. It may let a stray byte spoil a UTF-8 page. It may pick up the first "Ends" it finds, even one in a meta description or inside a word such as "sends" in a script. And it probably stores whatever item page comes back without checking which item the page is for. That last case happens when the site redirects item 2001 to item 2002, and it would write 2002's price and end time into 2001's row.

The end time should come from the title's "(Ends ...)", and from the body's own marker only when the title has none. Anything in the head before the title is not the item's. Entities need full decoding, both named and numeric (decimal and hex), so that "Tom &amp; Jerry &eacute;t&eacute; &#8364;5" is stored as the user reads it. A title the site escaped itself, with quotes and angle brackets, must come back as the original text.

To detect a wrong page, I prefer reading the item number from the page's own title over trusting the request URL or following redirects. The page is what gets stored, so the page should say which item it is. The getter compares that number with the item it was asked for. On a mismatch it returns false, leaves the stored rows untouched, and reports "The site answered item 2001 with the page of item 2002; 2001 was not updated." Some edge cases need care. A title that names no number must still parse and pass, because there is nothing to contradict. Numbers inside the item's own name, as in "Lot of item 7 and item 8", must not count. A padded form like "#0001002" should read as 1002.

The fake site needs ways to serve each of these pages: raw title HTML, a head with an "Ends" offer and a "sends" script, a stray byte, a redirect to another item, and a title naming no item. The lwfakesite program and its JSON file should expose the same options so a person can try them by hand.

The watch test should be table-driven under SCOPED_TRACE, clearing WatchAuctions between cases. For each case it should pin the single "Auction 2001 updated." status and the exact stored description, seller, high bidder and end time, with the end still 2026-01-17 09:00 when the head says otherwise. A second test should parse 2001's own page and then 2002's page through the same getter. It should expect false, an unchanged watched() list, and exactly that one status.